Closing the serial port does not account for a worker thread pair that outlives its dialog and is still using the port handle. The close should not free the handle while such a pair runs. If the pair will not end in time, the user should be told and the port should stay open and usable.

Today Idm_CommClose loads the handle, clears m_bOpen so the workers stop on the flag, and then calls CloseHandle straight away. A send/receive pair left behind by a dialog that has already closed may still be inside an overlapped operation on that handle. Closing it underneath the pair can complete I/O into buffers that the next pair reuses. Clearing the flag first is correct, because fnCommRunning checks m_bOpen. But the close still has to wait, with a bound, until every pair has actually ended.

I will call the shared lifecycle waiter, fnCommPairsEnd with COMM_PAIR_WAIT_MS, rather than looping over the records myself. The IO side now also delegates its waiting to that owner, so there is a single place that knows every pair. If the wait times out, I set m_bOpen back to 1 so the port stays usable, show TXT_COMM_PAIR_BUSY, and return 1 without touching the handle. The old test that expected a prompt close with a reader running probably has to go or be rewritten. A new test should check two things: a timed-out wait leaves the port open and shows the message, and a pair that ends in time lets the close go through.